When a search stops on a damaged page, the caller gets only a string describing what went wrong. The failure itself, with its error type, is lost. Callers should receive the failure as an exception, so they can tell a corrupt eBook apart from other errors. Its message should stay the same text.

Right now, PageResult carries a std::string error. The tester catches a FormatError, which already names the file and the entry, and keeps only its what(). For any other std::exception, or an unknown throw, it builds a string of the form book name, ": stored file ", entry name, then the reason. RunSearch moves that string into SearchResult::Error, so the exception type is gone by the time the caller sees it. I'll have PageResult hold a std::exception_ptr. A FormatError is kept as is, through current_exception. The other two cases are wrapped in a PageError carrying the same composed text.

I'm not replacing Error with the pointer outright. SearchResult gets a Failure field next to Error, and Error is set from MessageOf(Failure), so callers that only display a message keep working. The search command can format its message from Failure. The damaged-page test in the Searcher tests should check two things. First, MessageOf(result.Failure) equals result.Error. Second, rethrowing the failure yields a fw::FormatError, because the checksum fault comes from the reader.